The main window has no way to take back an edit. Adding, moving, deleting, pasting or changing a value on the gadget list is final, so one slip can mean redoing work by hand. We want an "&Bearbeiten" menu with "&Rückgängig" and "&Wiederholen". Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. The keys must work wherever the focus is in the window, and each entry should name the step it acts on. A quick run of the same kind of step, such as several key moves, counts as one step. The title's change mark must be right after undo or redo: it clears when the list is back at its saved state.

Today `MainWindow` keeps a table of menu ids mapped to lambdas and builds the menu bar in `buildMenu` through its `add` helper. There is a Datei menu and a Gadgets menu, but no editing menu. `showTitle` sets the window title and is reached on every load, save and new list. Nothing records the list before or after a command, so no earlier state can be brought back.

The core side needs a `History` that takes a snapshot of the list and the shown card before a command and keeps what changed after it. That history should live in `AppState` next to the list. In the window I add one entry point, `runEdit`. It calls `begin` with the list, `m_shownCard`, a UTF-8 label and a kind, runs the command, calls `commit`, and then refreshes the menu entries. Wrapping each command this way keeps the bracketing in one place instead of in every handler. The kind lets runs of the same step merge, so a string of Ctrl+Right presses becomes one "Verschieben". `undo` and `redo` ask the history to restore the list. They get back the card that was shown, or nothing when there is no step. On a restore, `showRestoredState` resets `m_shownCard`, updates the title mark from `isAtSavedState`, and refreshes the gadget list.

I give the ids the values 50 and 51, beyond the existing table. The shortcuts are set on the menu actions with `Qt::WindowShortcut`, and the actions are also added to the window. That way Ctrl+Z works while the property list or canvas has the focus, not only when the menu is open. I prefer this to catching keys in each child widget. `updateEditActions` enables each entry only when there is a step and appends the step's label to its text. It returns early if the actions don't exist yet, because `showTitle` can probably run before the menu is built. Hooking it into `showTitle` means that New, Open and Save refresh the entries without a separate call. Whether New actually clears the history still needs a look in the document code.

Every list-changing command still has to be routed through `runEdit` with a suitable label and kind. That includes the edit commands, the key moves and the property edits, and those call sites live elsewhere. The existing menu-layout test must expect "&Bearbeiten|&Rückgängig|&Wiederholen" before the Gadgets menu.

A test should drive a realistic sequence of add, key moves, copy/paste, a value edit, a shift move and a delete. It then undoes through the keys and records the labels in order, checking that a run of key moves yields a single step. It should check that the list ends empty with no change mark, and that redo with both Ctrl+Y and Ctrl+Shift+Z rebuilds the same records and marks the title. It should check that the mark clears after Save As, returns after one undo, and clears again after a redo. Finally, after New with undo disabled, the same edits made without undo should save a file equal to the one saved after undo and redo.